The platform layer gives us a window, a clock and error messages, but it cannot produce sound, so music cannot be played through the system abstraction. We need a way to get the machine's sound output from it, with tests able to stand in a fake. Machines without sound hardware must be handled.

Today the `System` interface has a clock, a window factory and `ShowError`, and nothing for audio. I want the music player to get its output through `System` so it never touches SDL directly. I'll add a `CreateSoundDevice` virtual that returns a `std::unique_ptr<SoundDevice>` not yet opened. Opening stays a separate step because it can fail (a machine without sound hardware) and the caller picks the sample rate. I give it a default body returning null rather than making it pure. That way a system without sound, or an existing fake that doesn't care, still compiles, and callers must treat null as "no sound."

The SDL system overrides it with `CreateSdlSoundDevice`. The test fake returns a `FakeSoundDevice` whose `Open` result is configurable. Tests should cover both outcomes: the device opens, or the open fails. They should also cover the requested rate. Separately, `FreeSong` must stop playback if the player is inside that song.